When an update file cannot be opened, UpdateFile::open just returns false, and whoever called it cannot say why. The path might be missing, might not be a regular file (a FIFO or a directory), might be larger than the size limit, or might fail partway through reading. A user told only that the update file could not be opened has nothing to act on. Callers should be able to get a plain-words reason for the last failed open, so the message they show names the actual cause.

Right now UpdateFile::open does all the work itself. It opens the path non-blocking with O_CLOEXEC and O_NOCTTY, so a FIFO cannot stall it. It checks with fstat that the target is a regular file. Then readWhole reads blocks, retrying on EINTR, and gives up if the text grows past MaxFileBytes. Every one of those failures comes back as the same bare false. The errno value and the step that failed are thrown away, and the local Descriptor wrapper exists only to close the fd.

I don't want to add reason codes inside this file. I'd rather build on files::readRegularFile from files/SafeFile.h, which takes the path, the limit and an output string and returns a files::FileFault. I keep that fault in a new member lastFault_ and expose it through openFailure(), which returns lastFault_.words(). That removes the local Descriptor, readWhole and the POSIX includes from this file. I'm assuming a default FileFault tests false. I still need to confirm that the helper keeps everything the old code guaranteed: the non-blocking open, the regular-file check, the EINTR retry, and refusing files over the limit rather than cutting them short.

Because open() calls close() before reading, I need to check whether close() resets lastFault_. Either way, a successful open must leave the fault clear. Tests should cover a missing path, a FIFO (it must fail quickly, not hang), a directory, and a file one byte over MaxFileBytes. Each should return false and give a distinct, non-empty openFailure(). A successful open after a failed one should clear the reason.